The statistics window gives the user no way to pick a weighting scheme on evidence. They have to refit under each scheme by hand and compare the fits in their head. A weighted fit's calibration table also always takes the variance of a new observation from the weighting, even when the user knows the real standard deviation of the sample being read back. The window should list every weighting that applies, fitted and compared, with the best one marked. For weighted fits it should also accept an optional σ for the new observation, check it, and use it in the table.

Today Refresh fills the statistics text from StatisticsLines over DocumentStatistics and nothing more. The table panel has the interval choice, the level, the mean-response box and the values box. Nothing in it reads a standard deviation for a new observation, so for a weighted curve the prediction always leans on what the weighting implies. I'll collect the statistics lines into a vector. If comparing the weightings returns anything, I'll append the comparison's lines and then repeat the first line, which serves as the rule, so the new block closes the same way the statistics do. Keeping this in the view's text rather than opening a separate dialog keeps it next to the statistics it is judged against.

For the σ I'll add a line edit labelled "&σ new:" with the placeholder "by weights", placed on the second row so a narrow window keeps every label whole. Its textChanged signal connects to RefreshTable. RefreshTable enables the field only when the current curve exists and its weights are not None, and it treats an empty field as "use the weighting". A typed value must parse as a number above 0. Anything else replaces the table with a single row: "The standard deviation of a new observation must be a number above 0, or left empty." The view needs accessors so tests can reach the field.

The test should open the statistics on the default unweighted fit. It should find the "Which weights?" header and exactly one "<- smallest" marker, and it should find the 1/X^2 row. It should check that the σ field is disabled. It should then refit with InverseX and check that the field is enabled. Finally it should enter a value and check that a σ of -1 gives the error row and that 0.5 changes column 5 from the by-weights result.